Parameterized test names are built by a separate hand-written character mapping in each test file, and the copies disagree, for example on how a leading digit is handled. Failure output also prints case structs as raw bytes. Names should be consistent everywhere, and failures should show readable case labels.

Right now the summary test's CaseName loops over the label and replaces each non-alphanumeric character with an underscore. The end-to-end runner's TestName does the same and also puts an underscore in front of a leading digit, to match CMake's MAKE_C_IDENTIFIER. The JSON-Schema runner strips the last five characters by hand before mapping. Several CLI and flag suites simply return the name member. Because each copy is slightly different, a label that starts with a digit, or an odd filename, gets named differently depending on the file. I'll move this into one shared case_name helper. It will have an Identifier function and a FromNameMember generator for the suites whose cases already carry a name. The time and colour suites need names added to their cases.

I still have to settle the leading-digit rule once in Identifier. Then every file depends on it, including the summary labels and the command suggestions, such as "Up" or "x". That shared rule is what a test should pin down.

The other complaint is failure output. By default gtest prints a struct parameter as a byte dump, which is unreadable. So I'll add a PrintTo for SummaryCase and for the other case structs, so that a failure shows the case's label. Labels that differ only in punctuation could still collapse into the same identifier, which gtest rejects. That is a risk I accept, and the existing labels still need a check for it.